When the image view on the Images page is switched to its large size, the square can be taller than the room left below the tool bar. The bottom of the picture then runs past the edge of the page and is cut off. The large view should stay the biggest square that still fits entirely inside the page, whatever the window size.

Today LayoutImageView sizes the large square as the smaller of the tabImages width minus 15 and its height minus 21. That ignores where the panel actually starts. The panel sits at the top-left of layImageLeft's geometry, below the tool bar. When that offset is more than the fixed 21, the square's bottom edge lands beyond the page height. My fix is to add a third bound, the page height minus column.y() minus column.x(). It keeps the bottom inside the page and leaves the same margin there as on the left. I'm keeping the two existing bounds rather than replacing them, so narrow or tall windows behave as before when they are already the tighter limit.

The test has to follow suit. It should compute the expected side with the same three-way minimum, using the panel's position. It should also check that the large side still exceeds the list width and that the panel's geometry bottom stays within tabImages' height. After the window grows, the wait can't hinge on the old two-term formula, so I'll wait for the width to exceed the previous side. Then I'll check that the size equals the recomputed square.